The welding sources and tests have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. I want the whole area to match what the project's formatter produces, with no change in behaviour, so that later diffs hold only real edits and a format check passes cleanly.

In the weld test, the `cases` table in OpenStrokesRunAlongTheStrokeDirection is laid out by hand in pairs over three rows. In OnlyTheLimitAngleTheCombineLengthAndTheObjectsRebuild, the range-for over the `std::vector<std::function<void()>>` of two `Set` lambdas sits on one line that runs past the limit. The nearby sources have the opposite problem: ternaries, `Overlaps`, `operator<`, the settings assignment and the benchmark registration are split even though they fit on one line. Trailing comments in the enum and field list are also misaligned, and a stray blank line sits in an anonymous namespace. All of this looks like code written before the column limit was raised, or never run through the formatter.

I would rather run the formatter over the affected files than rewrap by hand, so the result matches the configuration exactly and stays stable on later runs. The table is the spot to check closely: the formatter packs the brace initializers by column, and I need each case to keep its values and order so the cases under test stay the same. The lambdas inside the loop must stay unchanged. No logic should move. To confirm, I build, run the weld tests unchanged, and check that a format pass reports no differences.